The 7z engine's list, test and extract entry points only accept a single filesystem path. That stops a split or multi-volume 7z archive from being opened as one archive. It also ties the reported archive name to that one file. All the read engines should accept the same description of an archive, with a display name and its ordered parts, so the caller can treat every format alike.

Today this header declares list, test and extract over a single filesystem path, unlike the zip and rar engines, which now take an ArchiveSource. The 7z implementation already passes an ArchiveSource to Reader::open and reports source.name back as info.path. A path alone cannot describe an archive that spans several files, and it cannot carry a name separate from the file actually opened.

I am moving all three read entry points to the shared source description from archive_source.h, the same one the zip and rar engines now take. That way a dispatcher can hand one object to any engine, and no engine needs its own overload. create stays as it is, because it writes rather than reads. In the implementation, open_reader forwards the source to Reader::open, so the sevenz reader has to accept it too; that still needs a look. info.path comes from source.name. An I/O failure on open should still surface as an io error, not as corruption. Tests should pin that the listed path is the source name, that a multi-part 7z reads as one archive, and that a missing part reports an io error.